The SETUP=VALUE forms that show prints for a setup file cannot always be typed back to reproduce the same bytes. This should hold for every value the window's controls can write, on late firmware and on firmware 407. On 407, which hides setup 13's additional announcement, a file's hidden step should survive editing the value mode. When the user switches to such firmware, the step should instead be cleared. The parser should accept any number the spinner can show. Setup 0's channel display should be named by its label. Setup 13's "n" display should stay correct after an image is shown and after its spinner or box changes.

Right now the model does several jobs that don't belong together. In storeAnnouncementStep and showImage it writes setup 13's "n" text into group.shown through showAnnouncementStep. In boxChanged it decides whether a cleared threshold box stores the spinner's value by testing s.resetPosition == 0. The comment there explains the intent: setups 11 and 12 keep showing the byte, still 0, until the spinner is clicked, while setup 18 stores the spinner's value at once. Tying that to resetPosition only works because 18 happens to be the threshold that leaves its spinner where it is. I want an explicit per-setup flag, clearingStoresPosition, set only on setup 18 and read by boxChanged. The byte then no longer depends on an unrelated field. Setup 18's comment in the table shrinks to just naming the box.

For setup 13, group.shown is also what a printed value form could read back. I think it is cleaner to leave that group's shown text alone and say in the header that the window puts announcementStepText of the image's step into the display. It does so after showing an image and after the step's spinner and box change. announcementStepText stays as it is, including keeping the display for a step the spinner cannot reach. showAnnouncementStep then has no callers and goes away. The window code that now has to set the display still needs a look, so the "n" field keeps updating.

The setup-file parser keeps its own scaleOf, a copy of the switch inside shownText. I'll split shownText into shownScale, which gives 0.1, -0.1, 0.5 or 1.0, and a shownText that uses wholeNumberText for Whole and generalNumberText of value times the scale otherwise. The display text stays the same, and the parser can share the scale. The parser's walk from low to high by increment is being replaced by rounding value over scale. That needs the limit of 255 on the magnitude, an exact-match check, and a check that the position lies in range and on a step. Negative tenths and a min greater than max are the edge cases to keep in mind.

Firmware 407 has no additional announcement. Whether setup 13's spinner is offered already says this, through isOffered on Setups[13].spinnerOffered. I'll add fitImageToFirmware. It returns untouched when the spinner is offered; otherwise it zeroes announcementStep and rebuilds byte 13 with storeByte13, so the byte comes from the value mode alone. That is meant for choosing the firmware. Plain edits on 407 should keep a file's hidden step, so I won't fold the clearing into applyAssignment. Setup 0 also gains displayLabel "Label1", so the label naming the channel display can be found wherever captions are built.

The tests should pin down the round trip. For both firmware variants, every offered setup and every byte 0 to 255, the printed form applied to the state it came from must leave the bytes unchanged. On late firmware, a form must exist exactly when the tool writes that byte. valueForm then needs the firmware as a parameter. On 407, setup 13 shown at 5 should print "1", and assigning "13=2" should give byte 6. Setup 5 at 4 should print nothing, since that option is hidden.